The verdict that judging a digest returns still carries its own user-facing Chinese wording, and that wording is built inside the check logic. The check should only decide agreement and what was compared. The headline and description shown in the result box and read out by screen readers should come from one words layer, and they must read the same as they do today.

Today the scenario helper HeadlineForAbc builds a text Subject for "abc", finds the expectation from the typed input, and reads .headline directly off the Verdict that Judge returns. Once Verdict no longer holds prose, that read stops compiling. The headline has to come from words::ForVerdict(subject, verdict), so this file needs the check_words header. The same split runs through the other tests. Causes come back as optional values and are turned into words with ForCause, and findings get words through ForFinding. Judge's fourth argument, which was the lists beside a file, also becomes a context that carries those lists along with a source and the file's content.

For a typed string subject, Judge probably needs nothing beside it, so I keep its three-argument call here rather than reading lists that a text subject does not have. The screen-reader scenarios that use HeadlineForAbc should still announce exactly the same headline. Those existing expectations are the test that pins the wording down, so I leave their strings alone.